Rendering with --normalize currently holds the whole sound in memory before writing it. It prints only a bare gain on stderr, and that line does not name the file. The render command, the generator and the LV2 host should each say, per file, what was measured, the gain, and whether the ceiling held it, all in the same way. They should also not need the whole rendered result kept around first.

In the render command's normalising branch today, Render(request) returns a whole RenderResult. Then WriteNormalized measures it, applies a gain, writes the file and the state beside it, and returns the gain, which ReportGain prints as "normalised by +x dB". The generator does the same via CollectFrames, and the LV2 host has its own copy of the message. So all three keep the full sound in memory, and the report says nothing about the file, the measure or the ceiling. I'll feed the render callback into a NormalizedWriter block by block. I'll check StopIfInterrupted in each block so an interrupt is still honoured mid-render. Then Commit takes the tags, the share code built from the returned state, the state path and its bytes, and returns a Leveling that ReportLeveling describes against the output path.

WriteNormalized stays for callers that already have a whole result, now as a thin wrapper over the writer. Its header comment and the --normalize help text need updating. The help should say that a sound shorter than 400 ms is measured on one 400 ms window, and that the measure uses the channels written. A test should check that the LV2 host and the command line print the same thing after naming their files for the same options. It should cover a 0.12 s mono render, a note render at lufs:-23, and peak:-2. The files themselves may differ in a last bit, because the plug-in renders single precision.